Several files no longer match what the project's formatter produces. This source file has many statements running past the column limit: long SQL string literals, the count-matching regular expression, and chained `.arg(...)` calls. Other files still break lines before `+` and `||` and keep includes out of sorted order. Every later change therefore comes with unrelated whitespace noise, and any format check fails. The wanted outcome is that these files come out exactly as the formatter would write them. Nothing should change in behaviour: the same SQL text, the same regex and the same results.

What I have today is working code whose layout has drifted away from the formatter's output. In this file, `addRow` builds its insert-then-update statement on lines that run past the column limit. The `INSERT OR REPLACE` branch of `triggerSql` declares `state` with a ternary and `day` with an `.arg` call that overflows. `usable` prepares its sqlite_master query and its MaxId mark query in deeply indented calls that also run over. `fill` does the same with its `COUNT(*) ... GROUP BY` seed and its MarkTable insert, `sinceADay` puts its whole `plain` pattern in one very long literal, and the by-state rewrite in `CountRows` overflows as well. None of this is a bug. It just means formatter runs and hand edits disagree.

The cause is probably a change in the formatter settings, or simply the code never having been run through the formatter. The other files show the same two rules. Statements are wrapped at the column limit, and binary operators (`+` when joining SQL, `||` in conditions) go at the end of the broken line rather than the start. Include order is sorted too, which moves `Benchmarks.h` after the `Bare*` headers. I am not adding any rules of my own. I apply the formatter's result to every file it touches, so that one later run is a no-op.

The only place that needs real care is the string literals. Where the formatter has to split a literal, I get two adjacent literals that the compiler joins, and the joined text must be exactly what it was before. In `sinceADay` the split falls after `(?: AS \\w+| ` and before `(?!WHERE\\b)\\w+)?`. The space before the split has to be kept, or the alternation matches something different and statements that should use the fast count path quietly stop doing so. The same applies to the benchmark's recursive insert, where splits land just before `LRRQ`, inside `% 9500` and just before `'新区'`. Each piece has to end or begin with exactly the spaces it had, and no piece may be cut through a multibyte character. I will compare the joined text with the old text rather than trust my eye.

Everywhere else the edits move only whitespace between tokens: argument lists rewrapped, `=` followed by a line break, and `Sql(` opened on its own line. The `%1`…`%5` placeholders and the order of `.arg` arguments stay exactly as they are, so `DayTable`, `MarkTable`, `EntryDayExpression()` and the trigger names fill the same slots. I won't touch logic I pass on the way, such as the `MaxId >=` check or the trigger kinds, even where a rewrite is tempting. Mixing a fix into a reformat would hide it.

The whole change has to be done in one go, because a half-formatted tree still fails the check. The replication trigger code, the benchmark and the count tests need the same treatment, and the header reorder in the benchmark should probably get a quick build to confirm that nothing depended on `Benchmarks.h` being included first.

There is no new behaviour for a test to pin down. The proof is that the existing register-count tests, including the per-write exactness checks and the refused-insert case, still pass unchanged, and that the fast-count pattern still accepts the statements it used to. Running the formatter again afterwards and getting no differences is the check that the layout itself is right.